The structure options (for example --breakdown) are rejected when combined with --by, so a user cannot see how each folder, project or extension group splits into categories. The combination should be allowed. The breakdown should then come per group and for all groups together, in text, Markdown, CSV and JSON. Only --members should still refuse --by, since it lists members rather than files.

Today the JSON case of Pipeline::lines builds its root inline. It takes resultsJson, adds the project info through withProjects, then the subtotals when m_grouping is set and the comparison when m_comparison is set, and turns the result into text at once. The insight step only ever receives printed lines, so its JSON branch starts over from resultsJson(results). That loses the subtotals and the project data. Parsing the JSON text back would be clumsy, so I want the pipeline to hand over the object itself. I'll pull that assembly into a jsonRoot() method that lines() also uses, so the plain output and the enriched output cannot drift apart. I'll also add subtotals(), which returns nullopt when there is no grouping and otherwise computes the subtotals from m_results and *m_grouping.

On the caller side, parse has to stop refusing --by with the structure options, except for --members. insightOutput should take a bundle of the lines, the JSON object and an optional subtotals pointer, and add the breakdown per group in each format. A test should check, for each --by kind, the following. The JSON only adds to the plain document, each group's breakdown sums to that group's code and comment counts, and the overall subtotal breakdown matches the totals. For CSV, the wide output keeps every plain line as a prefix and adds fields to it. For text, the plain report comes out unchanged ahead of the category tables.